The curve wipes and the closing iris build their round-rectangle region over the whole shape. That shape can reach up to twice the picture's size beyond the picture. So rows that are never seen get built and kept as bands. These transitions should only build the part inside the picture.

Right now CurveRegion hands the shape's rect and ellipse sizes straight to Region::FromRoundRect. IrisCloseRegion XORs the full frame rectangle with that same unclipped round rect. FromRoundRect walks every row from r.Top to r.Bottom and adds one band per row. A curve shape such as a rect running from -1600 to 480 horizontally, with an ellipse axis of 1600, therefore produces spans far outside the 0..W, 0..H picture. All of that is thrown away later.

I am adding an overload of FromRoundRect that takes a `within` rect. It loops only over the rows inside `within` and clamps each span to `within.Left` and `within.Right`. The old signature forwards with the widest possible rect. Independently of that, width, height and the half-axes are computed in 64-bit. The span clamping happens in double before converting to int32, so nothing overflows. A zero ellipse axis returns the intersected plain rect. The callers pass {0, 0, f.W, f.H}.

I considered intersecting the finished region with the picture instead. That would still build every off-picture row first, which is the cost I want to avoid.

The XOR for the iris now leaves out the round rect's parts outside the frame, because its left side is exactly the frame.

Area also widens its arithmetic to 64-bit before subtracting.

The tests should pin down that the clipped overload equals the full region intersected with `within`. The cases are a curve-wipe shape, the iris shape, a zero-ellipse rect, and a shape wholly outside `within`.